The travels live in two hand-kept tables: tools/restored_travels.tsv for saved slots and tools/written_travels.tsv for writable datarefs. The write census also checks that the two agree for the same control. Each census test parses its table in its own way. The two files can drift apart, and a parsing mistake in one test goes unnoticed. The travels should instead be kept in one table, tools/travels.tsv, and every test should read it the same way. Then a control has one travel, and a malformed row fails loudly.

Today this save-damage test reads tools/restored_travels.tsv with its own loop. It skips blank and comment lines and the header. For each row it takes the array, the slot, lo, hi, step and the damaged marker; it reads the slot with >> and converts lo, hi and step with std::stof. It does no validation. A missing column or a non-numeric cell either throws or silently leaves a row half filled, and nothing is reported. The restore census has a near-copy of that loop, with its own filter for state_cmd. The write census parses a different file with a different column layout. Three parsers over two files is the root of the drift.

Now that tools/travels.tsv is the single table, I want one shared reader, travel_table::read. It returns the saved slots (array, slot, travel, damaged, line) and the controls with their kept_by. It also returns a list of errors instead of throwing. In this test, read_table becomes a mapping from those slots to the local Row. Each reader error becomes an ADD_FAILURE, so a bad row fails the test rather than vanishing. kTable points at travel_table::kPath, and the header comment names the new table. I am keeping the local Row struct rather than using Slot directly, so the rest of the test stays as it is.

Several other places have to follow. The restore census filters state_cmd out of the shared slots. The write census drops its cross-file agreement check and skips the "saved" controls. The command-position runner now takes the travel table so that step-0 controls come out as LO..HI. A test should pin down that a malformed row surfaces as a failure, and that every saved slot still yields the same lo, hi and step as before.